Receiving a kit from the module has rough edges. The reply wait is fixed at ten seconds, so every failure test sits through the full wait. A patch bay switched by a program change gets no time to switch before the request goes out. When the MIDI service goes away mid-exchange, the user is told to check the cable, which is wrong. The two exchanges of one receive command, names first and then the kit, do not share one hold on the service.

Wanted: a shorter wait for tests, a user-set pause after the program change, an honest "service stopped" message, and one hold that spans the whole command.

Today `ConfigurationRead` reads the in and out port names and the channel from the settings. It sets the Wirebox time-out to a fixed 10000 ms and opens the ports. If the open fails it returns false and says nothing more, since Wirebox has already told the user why. It then shows the ready prompt, starts the busy cursor and opens the progress. If `SendProgramChange` is set, it sends the program change and the request right after it. Any empty wait turns into `kNoResponse`, the message about cable and configuration. `ReceiveCommand` reads the names when they are missing, then asks for and reads a kit. Nothing ties those two exchanges together.

There are four needs. First, the time-out should be a constructor argument. The default stays as it is, and tests pass something like 250 ms and check that Wirebox was given exactly that. Second, a `ProgramChangePause` setting is needed, which the setup sheet already accepts from 0 to 500. The reception should wait that long after the program change before the request goes. I will clamp the setting with a pacer rather than trust it, probably to the same range. Third, when a wait ends empty, I must ask whether the MIDI service stopped and report that instead of blaming the cable. Fourth, `ReceiveCommand` should take `midi::service().hold()` once, so both exchanges run under the same hold.

The opening, the time-out, the busy cursor, closing the ports and the service-stopped question all repeat in `ConfigurationRead` and `KitRead`. I will pull them into one exchange object, `OpenExchange`, whose lifetime closes the ports and balances the busy cursor on every path. I prefer that to patching each early return by hand, because this file's tests already demand that every path ends with the ports closed. `noReplyText` then picks between `describe(ServiceStopped)` and `kNoResponse`.

The edge cases are these. If the send itself fails while the service is still up, the names exchange stays silent, as it does today. If the service stops at the first send or wait, both exchanges must report the stop, whether or not the transmit also failed. If the service was already stopped before the ports opened, yet Wirebox opened them anyway, a silent module is still "does not respond". The stop only counts when it happens during the exchange. The hold must not leak: after the command the holder count must be back to zero.

In the test file, the reply builders `hexBlock`, `message`, `listReply`, `nameRecords` and `kitData` move into a shared ModuleReplies header, probably so another test can build the same replies. The tests here then run on a `midi::MemoryBus` installed through `ServiceOverride`, instead of depending on a real service. A `HeldBus` subclass counts live holds. The fake Wirebox records the count at each open, can stop a given bus on its first send or receive, and time-stamps the program change and each send.

The tests should pin down the following. Both opens in one `ReceiveCommand` see exactly one holder, and zero remain afterwards. A table of cases covers names versus kit, stopped versus present versus never-there service, and a failed versus an unanswered send, each checking the exact error list and that the ports end closed. With a pause of 150 ms, the request send comes at least 150 ms after the program change. An impatient reception with 250 ms hands that time-out to Wirebox.